Bcrypt login checks run off the loops in one shared queue, and nothing records which client asked. One client sending many logins can probably hold up everyone else's. Checks should be tied to the asking client, and a client held back should be told to come back, never that its login failed.

Today `Routes::CheckLogin` hands a key built from the `BasicAuth` pointer and the header, together with the bcrypt closure, to `logins_.Check`, and reports back through a plain `std::function<void(bool allowed)>`. It returns false only when the queue of logins being checked is full. Until then the checker has no idea who is asking, so it cannot weigh one client against another. The callback also has no way to say "not now" once a check has been accepted; it can only say yes or no. I pass the client's identity through as `const std::string& client` and switch `done` to `LoginChecker::Done`, so the checker can also answer busy later. That answer must reach the client as "come back", the same as the early false return, and never as a failed login. Shared checks stay keyed on the `BasicAuth` pointer and the credentials, not on the client.

Every caller of `CheckLogin` needs updating. It has to supply the client string, and its callback has to handle the new result, mapping busy to the same reply it gives for a full queue. `LoginChecker::Check` has to take the extra argument. A test should confirm that one client's flood leaves room for another client's login, and that a busy result never turns into an auth failure.